The option-form test that checks the requested page shows alone under its name leaves global state behind now that registering the tools also installs a maker for the thumbnail-appearance window. Later tests inherit that maker, and the sample's memo list stays allocated. The test should clean up after itself.

RegisterTools now calls SetThumbSettingsMaker, so a preferences form built afterwards probably creates a TThumbSettingsForm1 through the ThumbSettingsPanel link. That form's appearance sample allocates a memo list. The test in this file probably runs RegisterTools earlier on. At its end it only unregisters Tool::Preferences and checks that the viewer settings form's JpegButton is disabled. UnregisterTool does not reset the thumb-settings maker, so the maker outlives the test. Other tests in the same binary would then get a real appearance window where they expect none. The memo list also stays alive until the process exits, which probably shows up as a leak.

I could reset the maker inside UnregisterTool. But the maker is not a tool hook, and the new ThumbSettingsForm test already resets it by hand with SetThumbSettingsMaker(nullptr). So I do the same here, and call TMemoList::FreeAll the way the program frees the lists at its end. That means including Memo.h. Both steps go last, after the JpegButton check, so nothing I clear is still needed by an earlier step. A test should pin down that a later test starts with no maker installed and no memo lists left over.